Turning a program's uint8 output into an ocu::ArrayU8 always copies every element, even when the output is about to be thrown away. For large image outputs this doubles memory use and costs time. The elements should be handed over without a copy, and the result must stay the same.

Today HostArray::to_array_u8 is const and always goes through to_program_array, which copies the bytes. The image_output helper calls it on a vector it owns by value, so the copy is wasted. I want an rvalue-qualified take_array_u8 that moves u8_ straight into the ArrayU8 constructor (dims_[0], dims_[1], planes). It is rvalue-qualified, not a mutating to_array_u8, so callers holding a named value must write std::move and the source is visibly spent. I will point image_output at it.

The move only works in the plain case. For a non-uint8 array, a complex array, one with more than 3 dims, or a borrowed array, I fall back to to_array_u8. That keeps its checks and its ocu::Error throws, and borrowed storage is never taken. A 2-D array gets one plane. The test should check that copy_of and borrow both give an array equal to the original, and that a double array and a complex uint8 array still throw.